When a request has already produced several MP3 blocks, the media handler can only accept them one at a time. Each block becomes its own queued message, and only the last one says whether the request finished. I want a caller to hand over a whole run of blocks from one request at once, oldest first, with the finished flag applying to the last. The handler must queue them in order and count them as received data. A message that carries any data must not count as an early end. Blocks from an abandoned series must all be dropped.

Right now `HandleAddMp3Data` deals with exactly one block per message. It first checks the tag, and a stale tag drops the block and returns. It then computes `earlyEnd` as "request finished and no block". If the block has a positive `fill`, it resets `retryPause` to `kFirstRetryPause`, adds the fill to `receivedBytes` and pushes the block onto `mp3Queue`. If `needDecodeStart` is set, it attempts `Mp3DecodeStart`. If decoding is running and `headersInFlight` is below `kMaxHeadersInFlight`, it calls `DecodeAndSubmit`. After that come the finished-request bookkeeping: the pending MP3 status goes back to none, and further down the request rule may be applied again. A producer holding several blocks therefore has to queue one message per block.

I want one message to carry several blocks, and I want to keep the existing message type and the single-block `AddMp3Data`, because current callers and tests build messages with a single `block`. The message type needs a second field, `earlierBlocks`, and I keep the newest block in `block`. The new vector overload of `AddMp3Data` then pops the last element into `block` and moves the rest into `earlierBlocks`. I could instead have the vector overload queue one message per block, but that keeps the per-block message traffic this is meant to remove. Turning `block` into a vector would break every existing construction site. Splitting the data this way also keeps `requestFinished` attached to the newest block, which matches how the flag was meant before.

In the handler, the per-block work moves into a helper, `TakeMp3Block`, called first for each earlier block in order and then for `block`. Both paths share the same counting, queueing and decode-start logic, so they cannot drift apart. Null blocks and blocks with zero fill are skipped, as before. The stale-tag branch has to clear `earlierBlocks` as well as reset `block`. `earlyEnd` has to require that `earlierBlocks` is empty too. Otherwise a directly built message with a null `block` but real earlier data would be read as an early end and start a retry. An empty vector passed to the overload leaves `block` null with no earlier blocks, so it still behaves like a bare finishing message.

Outside this file, the header needs the new overload and the helper declared. The test double that records deliveries has to walk `earlierBlocks` as well as `block`, otherwise it undercounts bytes and blocks.

A test should use `decodeStartAnswer = 0` so every block stays queued. It should send one current-tag finishing message with three full earlier blocks and a short last one, then check four queued blocks with the short one last. It should also check that `receivedBytes` grew by all four fills, that the status returned to none, and that `retryWaiting` stays false. Finally, a message with an old tag and blocks in both fields should leave the queue size unchanged.